The emulated switch bank assumes it is only ever used from the user-interface thread, so it has no locking. hid_device.h, however, promises that the library can be used from several threads at once, and the emulation cannot back that promise today. It also cannot show a switch whose firmware has hung. On real hidraw, a transfer to such a switch waits for the USB time-out and then fails with "Connection timed out". Tests need a way to hang a switch (found by serial), set how long transfers wait, see how many transfers are waiting, and lift the hang. They also need the bank to stay coherent while other threads keep working.

Today every method of the bank touches `Impl` directly: the device list, the handle registry, the failure rules, the log and trace, and the listeners. The header of `Impl` says plainly that it holds no lock because only one thread uses it. `Log()` and `Trace()` return const references into live vectors. `Lookup` hands out a raw `OpenHandle*`. `Notify` copies the listener map and calls each listener while still registered, all on the caller's thread. Once a second thread calls the HidDevice_* operations, all of this races. A reference returned by `Log()` can also be reallocated under the reader.

I will put one `std::mutex` in `Impl` and take it in every public bank method for as long as that method reads or changes state. Internal helpers such as `FindKnown` and `ResetToDefaults` assume the caller already holds it. A finer-grained scheme would buy little for an emulator and would make the hang wait harder to reason about.

Listeners must run with the lock released, because they may call back into the bank. So `Attach` and `Detach` do their work inside a scope, and `Notify` locks only briefly: once to copy the map and once per listener to check that it is still registered. `Log()` and `Trace()` change to return copies, which alters their signatures in the header.

`Lookup` and `FindIf` will return `std::shared_ptr<OpenHandle>`, so that a handle closed on one thread keeps its device alive while another thread still uses it. The handle registry and its tests have to move from `unique_ptr` to `shared_ptr` to match. `OpenHandleCount` calls `handles.Size()` without the bank lock, so I need to check whether the registry guards itself there.

For the hang, each device gets a `hanging` flag and a `hangChanges` counter, and `Impl` gets a condition variable. A transfer records the counter and waits until `hangDuration` passes or the counter moves. I use a counter rather than waiting on the flag because several different events must end the wait: the hang is lifted, the hang is set again, the switch is detached, or the bank is reset. A counter catches each of these without confusion, even when a flag would end up unchanged. `wait_until` releases the mutex, so transfers to other switches and calls from other threads carry on meanwhile. Whatever ends the wait, the transfer fails with HID_STATUS_TRANSFER_FAILED. The timed-out reason is set only while the switch is still attached. A transfer that outlived its detached switch should instead look like any transfer to an unplugged switch, probably because of the reason the caller sets elsewhere.

`SetHanging` looks for an attached device with the given serial first. If there is none, it looks for a detached device still held open, and it returns false when neither exists. It bumps the counter only when the flag actually changes. `ResetToDefaults` has to mark every device detached and end its waits before clearing the list, and it must restore the default hang duration. A newly attached device starts unhung because it is a fresh `EmulatedDevice`. `waitingTransfers` is counted around the wait so tests can synchronise on it instead of sleeping. The HidDevice_* operations still need to lock and route their reads and writes through `WaitOutHang` when the device is hanging.

Tests should pin down several behaviours:
- a transfer to a hung switch waits about the configured duration and then fails with kTimedOutReason;
- lifting the hang, detaching the switch or resetting the bank ends a waiting transfer at once, with the detached case not reporting a time-out;
- a hang on one switch never delays transfers to another;
- `WaitingTransfers` rises and falls as expected;
- a listener can call back into the bank without deadlocking;
- the registry keeps handles distinct under concurrent opens and closes, and a device outlives its close while another thread still uses it.